Pressing "OK" in the settings window without touching anything can still rewrite stored settings. Suppose the stored COM port is not listed by the system right now, the Dorvan address is outside the spin box's range, or a stored choice matches none of the radio buttons. The window then quietly replaces the value: port 1, a clamped address, or 0. On top of that, the sensor restarts. "OK" with no edits should leave every stored value exactly as it was. The window should also show plainly when a stored value is missing or out of range, so the operator sees it and is not misled.

Right now the settings window fills each control from the ini file and writes back whatever the control holds on "OK". That only works when the control can represent the stored value. The sensor page's FillPorts lists only the ports that EnumComPorts returns. If the stored number is absent, nothing gets selected, and SelectedComPort falls back to 1. The QSpinBox binding calls setValue, which clamps 300 to the box's maximum. The QButtonGroup binding returns qMax(0, checkedId()), so a stored 7 with no matching button comes back as 0. Each of these counts as a changed key. The value on disk gets overwritten, and a change to the sensor settings restarts the sensor even though the operator did nothing.

I could patch each control so it holds any value, but the binder already compares the "OK" value with the filled one, and that is the right place for a general rule. After fill, I'll record what the control actually reports, which is the "untouched" value. On write, if the control still reports that, I substitute the filled value. The fix then covers ChartQ, NoErrorInArchive and any other binding whose control cannot show its stored value, without special cases. It's simpler than tracking edit signals per widget, and an operator who changes a value and then changes it back also counts as no change, which is what they would expect.

The display also has to be honest, so each control needs a small visual fix. The port list gets an extra first line, "COMn  (нет в системе)", or the device name with the same suffix when a device is stored. For a number it carries the stored port number. For a device it carries number 0, and SelectedComPort returns FStoredComPort for that case. The spin box takes a temporary minimum one step below its real one, with special value text "300 (вне пределов)". I capture the real minimum when Bind runs, so a later fill with an in-range value restores it. An exclusive button group will not uncheck its last button, so I turn exclusivity off, clear all buttons, and turn it back on. checkedId() then returns -1, and the binder maps that back to the filled value.

Edge cases. Stepping up once from the special value lands on the real minimum, which is 0 for the address. That differs from the untouched value, so 0 is stored. Clicking a button stores its id. A stored adapter device that has disappeared keeps both its device and the stored port number. The header comments for SelectedComPort and the binder overloads need updating to match the new behaviour.

The test should pick a port number that EnumComPorts does not list. It should store that port along with 300, 7, -1 and 2, then open the window and press "OK". It should check that the port line and address text read as described, that no radio button is checked, and that each key=value line is still in the ini file byte for byte. It should also check that SensorStarts has not moved. A second run then steps the address and clicks button 2. That run should store 0 and 2 and restart the sensor exactly once.